When the command runner cannot start its program, it shows a message box by itself unless a separate error handler claims the error first. A component that runs child processes should not talk to the user; the caller should learn of the failure when the run ends, decide what to say, and be able to run again. Two delivery problems also need fixing. The last lines of a large burst can arrive late or not at all when the handler is slow. A handler that pumps messages, as a message box does, can see events out of order. Finally, a run must end promptly, and stop its child, when the application can no longer accept posted calls.

Today a failed start goes two ways. If an OnExecuteError handler sets its handled flag, no box appears and the run still ends through OnTerminated. If not, the runner raises a box reading "ECreateProcessError" and "Error creating Process: ...". The existing test checks the box text and that OnTerminated fires exactly once. I want to drop that second channel. The error stays on the runner and can be read through Error() when OnTerminated fires. EndStatus() stays esError. The runner must accept another Execute() afterwards. The missing-program test becomes two rounds on one runner. It checks the class name and text of the stored error each round and expects no box at all. ManyRunsLeaveNoHandlesOrThreadsBehind collects errors from sender.Error() inside OnTerminated, because OnExecuteError goes away.

The flood case is the subtle one. The reader probably stops reading at some limit while the main thread lags behind. If the child exits during that pause, the runner may see the exit and end, or wait out the drain time meant for pipes held open by silent grandchildren. Either way the unread tail comes late or is lost. The right end is to read the pipe until it is empty once the child has exited, and then report the end. The drain time should stay only for the grandchild case, where someone still holds the write end and says nothing. I am rewording the comment in the grandchild test to make that distinction clear.

To pin this down, a helper mode writes kCount lines of the form "line i i*7919" and then "LAST". The handler sleeps 10 ms every 500 lines. The test expects exactly kCount + 1 lines, "LAST" as the final one, and the exact text of line kCount - 1. It expects esProcess and less than a second between "LAST" and OnTerminated, which rules out a drain wait. It opens the child from inside the first callback and checks that the child has exited by the end. I also print the figures, for a feel of throughput.

Re-entrancy is the second ordering risk. If a handler runs a nested message loop, later batches and the end notice, which were posted meanwhile, get dispatched inside it. The next batch must not start delivering while the first is still in progress, and the end must not overtake pending lines. The test blocks the first OnNewLine for 1.5 s while pumping, with "flood 20000". It expects 20001 events in exact sequence, ending with "#", which is probably how Recorded marks the termination.

Last, the poster. The runner takes a poster in its constructor and sends every event through it, never straight to a window or queue of its own. Once the application's loop has ended, its poster refuses calls. Then the runner must not block waiting for a delivery that will never happen. Stop() has to end the child, nothing further may be delivered, and destroying the runner must finish quickly.

The test wraps app.Poster() and counts the calls it receives. It flips the poster to refuse after two "tick" lines, then calls Stop() and resets the runner. It checks that no new events arrive, that the whole shutdown takes under 3 s, and that the child's pid is signalled within 2 s. I need to look over the runner's start, read and stop paths, and any other callers of OnExecuteError, so that all of them stop relying on the box.